The print dialog code checks in several places whether a paper is the same as another: the same paper code and a size that matches within the paper tolerance. Each place spells this test out separately: building the paper list, finding a paper's index in the combo box, keeping the report's own paper on the list, and falling back to the printer's own paper in Execute. These copies could drift apart, so one place might treat two papers as equal while another does not. I want a single definition of "same paper" that every check uses, with no change in behaviour.

Today there are four copies of the same test: p.code equal and sameSize on the millimetre sizes. Three of them sit inside a std::any_of lambda over a QList<Paper>. One is in papersOf, which skips papers already listed. One is in the form setup, which prepends the report's current paper when the printer does not offer it. One is in TBRPrintDialog::Execute, which decides whether to swap to the printer's own paper. The fourth is in paperIndex. It compares the combo box's item data, the int code plus the size stored under kPaperSizeRole, against the wanted paper. The rule is identical in each, but it is written out four times, and that is how the copies come to disagree.

I am adding two small free functions beside sameSize. The first, samePaper, compares code and size. The second, listed, wraps the any_of over a list. The three list checks become calls to listed. paperIndex builds a Paper from the item's code and size and calls samePaper, so it shares the rule without needing a list. I am keeping sameSize as its own function because it still has a job of its own: it carries the tolerance against pp::kPaperToleranceMillimetres. I also do not want to add an equality operator to Paper. Fuzzy equality would be a surprising thing for operator== to mean, and other code may compare Paper values expecting exact matches.

In Execute, the local variable chosen goes away, and listed is called directly on paperOf(mode). The condition keeps its order. If the paper is not listed, and either there is no PaperUsable or PaperUsable accepts the printer's own size, then mode takes own's paper size, width and length. paperOf is probably a pure read of the mode, so calling it inline does not change anything. The brace-initialised Paper in paperIndex relies on Paper being an aggregate whose first member is the code and whose second is the size in millimetres. I need to check that field order in the struct's declaration.

There is nothing new to test, because behaviour should not change. The existing tests should still pass. Those are the ones where a duplicate paper is dropped, where a paper within the size tolerance is matched by index, where the current paper is prepended when the printer lacks it, and where the fallback to the printer's own paper happens in Execute.